When the settings store file is too big to read, the program rightly ignores it. But nothing checks that the copy it sets aside still holds every byte. The notice wording for this case also reads differently from the other "left out" notices. The oversized file should be kept whole and reported in the same style.

Right now `LeftOutText` returns "the whole file (larger than N bytes)" when `report.WholeFile` is set, with N taken from `kMaxStoreBytes`. For skipped lines it returns phrases like "line 5", so the oversized case reads oddly in the same `LeftOut` field. I'm rewording it to "all of it: larger than N bytes" so it reads as an answer to "what was left out". The risky part is the copy. Because the file isn't parsed, the ".bad" copy has to come from the raw bytes on disk and never from anything rebuilt from parsed text. I still need to confirm that the path for oversized files copies the whole thing rather than a truncated buffer.

The test should build a file just over the limit: the header, then 16 MiB of ';' padding, then a real `[HKEY_LOCAL_MACHINE\x]` section at the end. It then pins down four things. The key must not be seen. Settings fall back to the default `DestWADFolder` of "C:\". The ".bad" copy must equal the content byte for byte. Exactly one notice must fire, carrying the exact text with 16777216.